Several concrete test doubles in the test code can still be subclassed. They should be marked as leaf classes so nobody extends them by accident. This also states the intent plainly, and the compiler can devirtualize calls on them and flag misuse.

The test file has hand-written doubles that implement the interfaces directly. TestPersistentStorage wraps an inner IStorage and injects failures. TestReceiver implements IScheduleReceiver with its own AddRef/Release counting. Neither is meant to be a base, but both are declared as plain classes, so a later test could derive from them and silently change how they behave. The same pattern runs through another test file: Value32, Items, Cache, Disks, Bag, Receiver, Scheduler, ValueLocator and a local Handle struct all derive from Counted<I>. That file's Drive is left open, probably because Disks holds one as a member.

I'll add `final` to each concrete double instead of reworking them. It changes nothing at runtime and only makes some code stop compiling. FakeTimer and ScheduleMetaInfo need a check that nothing derives from them before I mark them as well. No new test is needed. The existing tests building and passing is the check, and any subclass that breaks the build shows a double that wasn't really a leaf.